The file scan keeps its own private rule for deciding that an item name is "blank" (nothing but spaces and tabs, or empty), and such a name must match nothing. Other parts of the app, such as the upcoming list of items to ignore in future scans, need the same rule, and a second copy could drift. The scan also passes its category around as a bare integer and reaches directly into the worker's threat list. I want one shared definition of a blank name and a typed category, with the scan behaving exactly as it does today.

Right now the file scan defines IsSpacesAndTabs locally and uses it in three places. In CheckFixedItems, an item with a path is tested on disk only if its name is not blank. An item without a path is queued as a pending search only if its name is not blank. PendingMatcher adds a never-matching entry for a blank name instead of a pattern. The check uses find_first_not_of(" \t") against npos, so an empty name also counts as blank. That matters: joining an empty or blank name to a path names the folder itself, and searching for one matches every entry.

The rule is about to be needed outside this file. The main window is gaining an ignore list and an "Ignore in future scans" action, and deciding whether an entry names anything at all is probably the same question. So I am moving the rule to a shared IsBlankName and calling it here. I am not keeping a thin local wrapper, because two names for one rule is what I am trying to get rid of. The explanation of why a blank name matches nothing moves into CheckFixedItems' comment, since that is where the behaviour lives now. I still need to confirm that IsBlankName keeps exactly the spaces-and-tabs-or-empty meaning. If it also treated other whitespace as blank, it would quietly change which threats get checked.

Two other tidy-ups go with this. The category parameter in CheckFixedItems and the local in SearchSystemDrive's walk callback become ScanCategory instead of int32_t, so a stray integer can no longer be passed where CatFile or CatFolder is meant. CScanEvent presumably needs to accept that type, which I must check. Reads of the threat list go through worker.Threats() instead of the threats field. The settings comment says the list can be replaced on reload while runs still hold the old one, so an accessor is the right seam. FileScanRoutine's early return on a null list stays, just through the accessor.

Edge cases to keep: an empty name, a name of only tabs, and mixed blanks must all stay blank. A name with a space inside real text, or leading blanks before text, must not. The never-matching entry in PendingMatcher stays even though CheckFixedItems never queues blank names. It keeps the matcher's indices aligned with the pending list if anything else ever fills that list. Anything else that used the old local helper will need a look, though I expect nothing outside this file did.

Tests should pin down several things. A record whose file item has a path and a blank name is never marked Found and produces no finding event. A pathless blank item is not added to pending files or folders. A PendingMatcher built from a list containing a blank name never returns that index. A non-blank name with inner spaces still matches normally. Progress and finding events still carry CatFile for files and CatFolder for directories.